A few lines in the benchmark sources run past the project's line-length limit: the "scope-capture-copying" row in the ratio table, and similar long lines in the benchmark bodies. The formatter check flags them. They should be wrapped to fit the limit, with no change to what the benchmarks do or report.

The engineRows table holds one RatioRow aggregate per line: an id, a label, a numerator pattern, a denominator pattern, an optional threshold and a list of sizes. The "scope-capture-copying" row has a long indented label, a std::nullopt threshold and an empty braced list, which make it the longest entry. It runs past the column limit while its neighbours fit. The same problem shows up in the benchmark file, in the sin expression in sineRing and in the one-line ScopeCapture and ScopeCopying bodies.

I am breaking only that one row so each field sits on its own line, the way the formatter lays out an aggregate that does not fit. Shortening the label or the id would change the report's text and keys, so I won't do that. Reflowing every row for symmetry would create needless churn. Nothing changes semantically. The field order, the leading spaces in the label, nullopt and the empty list all stay exactly as they are. Running the formatter check again and the existing ratio report should show the same output.